VTA_App does not respond to --version or --help. There is no quick way to see which build is installed or what command-line options exist, and that is most needed on a headless machine or in a script, where starting the GUI fails. Running `VTA_App --version` should print the version, and `VTA_App --help` (or `-h`) should print the usage and a short description of each option. Both should work without a display.

Right now main builds the QApplication first and only then passes argv to ParseProgramArgs, along with the usage string. So every command line needs a working window system before anything gets looked at. Anything the parser doesn't know makes main print parsed.Error to stderr and return 2. Putting --version or --help into the parser wouldn't be enough, because the QApplication constructor has already run by then and can abort when there's no display. I'll check both flags before constructing QApplication. I'll match them only when one of them is the sole argument (argc == 2), compare with std::strcmp, print to stdout and return 0. Any other combination still goes to ParseProgramArgs as it does today.

The usage line shouldn't be written in two places, so I'll move it into a file-local constant and pass that to the parser too. The help text describes --config-dir, --connect and --expert and points to the manual page. That text is worth checking against the man page. The version comes from VTA_VERSION, so the build probably has to define that macro, and that still needs a look. A test should run the binary with no display and check that --version, --help and -h each exit 0 and write to stdout. It should also check that an unknown option still exits 2.